When a conversion run from the command line is interrupted with Ctrl-C or SIGTERM during setup, before frames start flowing, it exits with the generic failure status instead of the cancelled status. If a file-size limit is hit, the process is killed outright and leaves a truncated output with no message. Failure reasons can also end up printed twice. I want a cancel during setup to exit as cancelled, a size-limit hit to show up as an ordinary reported write error, and each reason printed once.

Right now RunConvert calls job.Convert and treats anything other than Setup::Started as kExitFailed. Setup can be slow, for example probing the input or choosing a codec, and the signal handlers are installed before it. Even so, gCancel is only passed to RunFrameLoop, so setup does not see it. I'll put the flag into options.cancel so the job can stop during setup too. Convert then appears to be able to return Setup::Cancelled, and I'll map that to kExitCancelled. I still need to check that ConversionJob actually reads options.cancel and produces Setup::Cancelled.

For SIGXFSZ, the default action terminates the process as soon as a write crosses ulimit -f. The job never gets a chance to report anything or finish the file. If I ignore the signal in InstallCancelHandlers, the write fails with EFBIG instead. That goes through the job's normal write-error path and lands in the diagnostics sink. Ignoring it is simpler than writing a handler, since there is nothing useful to do inside the signal itself.

The CLI currently prints result.reason to stderr after Finish. Finish appears to emit "File saved!" and then whatever fell short, with the reason going to the diagnostics sink, which here is stderr with the "zentrova: " prefix. So the extra print would duplicate it, and I'll drop it. I should confirm Finish really routes the reason there.

The existing exit code for a save that completes after a late cancel stays the same. Tests should cover three things: a cancel raised during setup exits with kExitCancelled, a low ulimit -f produces a failed exit with a single error line rather than death by signal, and a failure reason appears exactly once on stderr.